The writing pad's nine-grid can only be drawn with solid lines, in full grid colour. Many learners are used to exercise books in which the outer square stays solid and the inner thirds are lighter dashed lines. The pad should offer that look as a choice of grid style and remember the choice between sessions.

Today `compose_background` draws the nine-grid through `draw_ninegrid`. It uses the canvas to draw the outer square and the inner thirds in `grid_color` with a pen two pixels wide. I am adding a dashed style to `Background` that the caller can choose. In that style the canvas still draws the square. The thirds are then drawn with a QPainter pen that is one pixel wide, in a colour half way to white, with a 6-on 4-off dash pattern, flat caps and no antialiasing. A solid, lighter, thinner line would be simpler, but it would not look like the exercise books. The new setting also has to reach `PadSettings`, the view settings file, the shell's menu and a redraw of the pad.

The test pins down what matters on a 200 by 200 pad. The square's edge pixels come out the same in both styles. Column 70, the first third, holds only dash colour or white from row 14 up to 185. Column 71 stays white, so the inner line is one pixel wide. Dashes outnumber two thirds of the gaps, so the line is really dashed. Exact colour counts work only because there is no antialiasing.